The file writer used for downloads can only create-or-truncate a file, and it opens whatever sits at the path, following a link if one is there. Downloads need to be resumable after an interrupted run, so the writer should be able to continue an existing partial file at a given offset. A fresh download should always produce a new plain file and never write through a link left at that path.

Today `FileWriter::Open` calls `::open` with O_CREAT | O_TRUNC and mode 0644. If a link is at the path, it writes into the link's target. It also never closes an earlier descriptor and allocates a new buffer on every call. For a fresh download I want a file that did not exist before. So `Open` first calls `Close()`, then unlinks the path, then creates the file with O_EXCL | O_NOFOLLOW. unlink removes the link itself, never what it points to. A failed unlink is tolerated for ENOENT, and for EISDIR and EPERM, which are the errors a directory can give. In that case the directory stays, and the O_EXCL create fails on it, which is the outcome I want. Any other unlink error returns false.

Resuming needs a second entry point, `OpenAt(path, offset)`. It opens an existing file without O_CREAT and with O_NOFOLLOW. It then uses fstat and rejects anything that is not a regular file or is shorter than `offset`. It cuts the file to `offset` with ftruncate and seeks there. On any failure it closes the descriptor and resets `fd_` to -1. Both paths share a private `Start()`, which keeps an existing buffer and resets `used_` and `failed_`. The header needs <cstdint> for the offset type and new comments.

Tests should pin down several cases. `Open` over a planted link must leave the link's target untouched. `Open` over a directory must fail. `OpenAt` must refuse a short file, a link and a non-regular file, and must drop bytes beyond the offset. The download tests should probably also check that a partial archive resumes to a byte-exact result.